The payment sheet decides whether an online amount has been entered by comparing a raw floating-point value to zero. A tiny fractional input, below the smallest unit, can count as "entered" and change the sheet's layout. The check should follow the same rupee/paisa rounding the rest of the money handling uses.

Right now m_onlineEntered is set in two places. The constructor compares state->onlineAmount() > 0. The textEdited handler on m_online compares decimalInputOrZero(t) > 0 and then calls rebuild(). Both compare a double directly with zero. So an input like "0.001" is probably treated as a real online payment, even though it rounds to nothing as currency. The sheet then rebuilds as if there were an online portion. Elsewhere the totals probably go through Money and disagree with this.

I'll pass each value through Money::fromRupees and compare it with a default Money(), which I take to be zero. That way the flag uses the same rounding as the amounts actually saved. I am not adding an epsilon here because it would bring in a second notion of "zero" that could drift from Money's. A test should pin down that "0.001" leaves m_onlineEntered false, "0.01" sets it true, and empty or invalid text stays false. Negative input also needs a look.